The label reader and writer only handle plain boxes and polygon outlines. Data sets for oriented boxes and for pose keypoints cannot be read or written. An oriented-box label is a line with four corners. A pose label is a box followed by keypoints. A pose data set's data.yaml gives `kpt_shape: [k, 2 or 3]` and, optionally, `flip_idx` for left-right mirroring. Reading these lines and keys should reject bad values cleanly, and writing them back should always give a line of the data set's declared shape. This is needed before oriented-box and pose training can use these data sets.

This file already parses a label line into a `LabelLine`, with a class, numeric `coords` and a `numbers_ok()` check. It writes lines back with `format_box_line`, `format_polygon_line` and `append_coordinate`, and it remaps class ids. Nothing here knows about oriented boxes or keypoints. An oriented-box line is indistinguishable from a four-vertex polygon, and only the data set's task says which one it is. So the work is to interpret an already-split `LabelLine` under that task. It is not a new tokenizer.

For oriented boxes I accept exactly eight coordinates, all finite, after the class, and return them as they are. For writing, I reuse `format_polygon_line` rather than writing a separate formatter. That keeps the number text identical to polygon output. I take at most eight values from the input and pad with zeros so the line always has four corners. For pose, the shape comes first. A `KeypointShape` with `count` from 1 to 1000 and `dims` of 2 or 3 reports what is wrong as text. The data.yaml loader can then throw that text with its location prefix, and `parse_pose` can refuse a bad shape instead of indexing past the end. `flip_idx_problem` checks that the list has `count` entries, each in range and none repeated. The size check comes first, so the `seen` vector, sized to the list, cannot be indexed out of bounds.

Parsing a pose needs exactly 4 + count·dims finite numbers. With three numbers per keypoint, the visibility must compare equal to 0, 1 or 2 as a double. That way "2" and "2.000000" both pass, while 1.5 or 3 make the whole line nullopt rather than being silently truncated. With two numbers per keypoint, the `Keypoint` default visibility of 2 stands, which matches "every keypoint counts as visible". I put a small `all_finite` helper in an anonymous namespace, shared by both parsers.

Writing a pose starts from `format_box_line` and then writes exactly `shape.count` keypoints. Missing ones are written as visibility 0 and extra ones are dropped. Visibility is clamped to 0..2 and written as a single digit. A keypoint that is not labelled goes out as 0 0 whatever its stored x and y are, so a line read and written again stays canonical. With dims 2 no visibility digit is written. The data.yaml loader also has to read `kpt_shape` and `flip_idx` and store them. It should reject `flip_idx` when there is no `kpt_shape`, and the header needs the new types documented.

Tests should pin several things. `parse_obb` should reject seven or nine numbers and a NaN. `parse_pose` should reject a count mismatch and a visibility of 1.5, and accept "2.000000". With dims 2, `parse_pose` should leave visibility at 2. `format_pose_line` should pad short keypoint lists, drop long ones, and write 0 0 for an unlabelled point. `problem()` should fail at counts 0 and 1001 and at dims 4. `flip_idx_problem` should catch a duplicate, an out-of-range index and a wrong length.